The sample ring tells only one observer, fixed before the collector starts, when the timing basis changes. The push listener's thread also needs to hear at once that the estimate has moved, so it can move its wake-up. Readers should be able to register for these notifications while the ring runs and stop whenever they choose.

Today SampleRing has one observer_, set through set_observer() before the collector starts. basis_changed() calls it under the ring's lock, so bases arrive in order. The push listener comes and goes on its own thread, so it cannot be that single fixed observer. I'm adding a std::list of extra observers guarded by mutex_. basis_changed() calls them after observer_, still under the lock. observe() is const, so readers that hold a const ring can subscribe, and the list is mutable. observe() returns a move-only Observation that keeps the ring pointer and the list iterator. Iterators into a std::list stay valid when other entries are added or erased, which is why I use a list rather than a vector.

end() takes the ring's lock and erases the entry. Because it holds the lock, it cannot race with basis_changed(), and once end() returns the observer is never called again. The catch is that an observer that ends its own Observation from inside the callback would deadlock. The move constructor and move assignment clear the source's ring_, so only one Observation ever erases a given entry. Self-assignment does nothing. Move assignment ends the current registration first. A test should check that an observer stops being told after its Observation is destroyed, and that a moved-from Observation does nothing when it ends.